The web build works out the story id under which a story's saves are kept by itself. It takes the page's folder name, made safe as a folder name, and adds 12 hex digits of the digest of Sinario00.txt. The desktop game must produce the very same id for a story played from an archive, or slots saved in one will not load in the other. With two copies of the rule, they can quietly drift apart. The web page should derive the id from the one shared rule the desktop uses, so both always agree.

Right now zantera_web_saves_open reads the first scenario file through OpenStoryFile and builds g_storyId itself. NamePart turns '/' and control bytes in the name into '_' and falls back to "story" for an empty name, "." or "..". Hex12 prints DigestOf's 64-bit value as 16 hex digits and keeps the first 12. The comment says this copies what the desktop game does for a story played from an archive. So the same rule lives twice, once here and once on the desktop side, and nothing ties them together.

I want a single function that holds the rule, in progress/story_id.h, next to snapshot_file and read_messages. Both the desktop and the web code call it with the name and the bytes of Sinario00.txt. I could leave Hex12 and NamePart here and only add a cross-reference comment, but a comment does not keep two copies in step. Moving just Hex12 would still leave the name sanitising duplicated. So the whole composition moves: name part, '-', and the 12-digit hex. Here the call becomes ContentStoryId(name, first), and cstdio and base/digest.h are no longer needed in this file. The desktop side that builds the archive id still needs a look, so that it calls the same function and does not keep its own copy.

The edge cases have to stay the same as they are now. An empty name, "." and ".." become "story". Slashes and bytes below 0x20 become '_'. The hex is lowercase and taken from the high end of the zero-padded 16 digits, so a small digest still gives leading zeros. The name arrives from the page in UTF-8. The shared function must treat it as bytes, as NamePart does now, and must not convert it. If the first file cannot be read, the function still answers "" through the existing catch.

A test of the shared function should pin its exact output for a known Sinario00.txt and name. It should also cover the sanitising cases: "", ".", "..", a name containing '/', and a control character. One more check should confirm that a digest whose top bits are zero keeps its leading zeros, so existing saves keep resolving to the same folder.